The simulated unit's console does not behave like the real unit when verbose. The real console, with character echo on, repeats each command line before its reply. The simulator only appends the prompt. Clients that expect or strip that echo therefore can't be tested faithfully against it. Verbose consoles should echo each command line ahead of its reply. Quiet consoles should stay as they are.

At present `Device::HandleLine` sends Tovaro-bound lines off through `RouteToTovaro` and returns. It handles everything else, legacy `vs` included, by replying directly. In verbose mode each reply ends with the `>` prompt, and nothing repeats what the client typed. I'll add the echo in `HandleLine` itself, guarded by `Verbose()`. It goes after the Tovaro routing and before any command is dispatched, so it covers every non-Tovaro command path at once instead of adding an echo to each handler. The echo is taken before the command runs, so the command that switches the console into verbose (`rm 1,1`) is not echoed. Its reply stays `OK\r\n>`, and the commands after it are echoed. Error replies such as `ERR1` for `rm 2,1` are echoed too, because the echo does not depend on the outcome. The check needs to be per console, so one console changing its mode (`rm 0,1,2`) doesn't affect another's echo. I still need to confirm that sending the echo through `Reply` adds only the line ending and no extra prompt, since each command must leave exactly one `>` at the end.

In the console test, the verbose expectations change to `vs\r\ns:V1v2.05.1\r\n>`, `rm 0,1,2\r\nOK\r\n>` and `rm 2,1\r\nERR1\r\n>`. The quiet-mode check still insists on no prompt, and now no echo either. The test name should say so.